Two decoders each carry their own code for putting raw bytes in double quotes in error messages. The HEIF box-type quoting and the GIF helper do the same job, but they drift apart. The HEIF copy, for example, treats only C1 controls and the soft hyphen as characters that do not print, so the same odd bytes can look different depending on which decoder reports them. I want one shared quoting routine, in the platform layer, that every decoder uses, so that names in messages come out the same everywhere and any fix to the rules happens in one place.

Today `quoteType` in the HEIF code walks the four bytes of a `fourCc` itself. It backslash-escapes quote and backslash, uses C escapes for \a through \v, and writes other ASCII controls and DEL as \xHH. It also checks UTF-8 sequences that fit in what is left of the four bytes, rejecting overlongs, surrogates and values above 0x10ffff, and escapes any bad lead byte on its own. Valid runes below 0xa0, and 0xad, become \u00HH; every other valid sequence is copied through. The GIF decoder has `quoteBytes`, declared in its internal header, which follows the same scheme. It has its own `unprintable` test, and the GIF internal header comment says it emits \uNNNN for valid characters that do not print. So there are two copies of the logic, and the HEIF copy knows a narrower set of non-printing characters.

I will move the GIF implementation into the platform namespace as `quote`, declare it in platform/text.h next to `validUtf8`, and have both callers use it. I pick the GIF version rather than promoting the HEIF loop because it already takes an arbitrary `std::span<const uint8_t>` instead of a fixed four bytes, and it has the fuller printability table. `quoteType` then becomes a one-line call that reinterprets the `fourCc` data as `uint8_t` and passes `type.size()`. The declaration and its comment go away from the GIF internal header, and the GIF header check calls `platform::quote({h, 6})`. The build setup probably needs the moved source listed under the platform library, which I still need to check.

HEIF output changes slightly. Box types containing characters that the shared table marks as unprintable, beyond C1 and the soft hyphen, will now come out escaped where before they passed through as is. The truncation case, a multibyte lead byte near the end of the four bytes, should still give \xHH because the span bounds the sequence.

Tests should cover `quoteType` with a quote and a backslash, a named control like \n, a bare control and DEL as \xHH, a lone continuation byte, and a lead byte whose sequence is cut off by the end of the type. They should also cover an overlong encoding, a C1 control as \u0085, and a plain printable multibyte character passed through. A GIF bad-signature message should still read as it did before.